File-local helper functions across the sources are named in lowerCamelCase. Free functions elsewhere, such as HotkeyTableText and KeepClipboardAfterExit, use PascalCase. The helpers should follow that same convention so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change.

The icon baker's file-local message handler, quietHandler, sits in an anonymous namespace and is passed to qInstallMessageHandler in main. Other files have the same kind of anonymous-namespace helpers in lowerCamelCase, for example fitTableFont, storeFile, fromUtf8, writeAll and widenToFit. Free functions the project exposes, like KeepClipboardAfterExit and PlaceScaledTwips, are PascalCase. The mismatch is only in the naming of these helpers.

I will rename each helper to PascalCase and update every call site in the same file, so the handler becomes QuietHandler. Member functions such as clearDescription or takePaste are left alone, because this is about free helpers, not class members. Since the helpers have internal linkage, no other file can refer to them, so there are no outside callers to track down. The check is that everything still compiles. No new test is needed, because nothing changes at runtime.